The background music plays at a fixed level, and during a round the player has no way to make it quieter or louder. Players, especially those who listen closely for the cluck to aim, need to turn the music down or up from the keyboard mid-game. The change should be heard at once and should still hold in the next game.

Right now PlayRound opens Background.mp3 and plays it with Play(2, true, -1, 32). Nothing else touches its level afterwards. HandleKey only aims, speaks the score on 's' and shoots on space. The library now has sound groups with a per-group volume that also applies to sounds already playing, and GameMain sets each group's level from the settings at startup. So I tag the music sound as Group::Music before playing it. Then '-' and '=' change settings.musicVolume by 10, clamp it with std::clamp to 0..100, apply it with SetGroupVolume and save it through SaveSettings so it persists. I am not using Sound::Volume on the music object. That would only touch this one instance, and the 32 it plays at would get mixed up with the player's preference. The group scale sits on top of that level.

At the bottom edge, repeated '-' presses stay at 0, and each press still reapplies 0. The test should start at 20, press '-' three times and '=' once, and expect one call at 10, two at 0, and 10 both in settings and after reloading. Aim and score must not move. The existing round test also needs SetGroup(Music) in its expected music calls.